`reg write` with a plain 16-bit register address writes the byte and stops there. Nothing is read back. A read-only register, a closed window, or a page the controller has locked all report success with exit status 0. Key writes and 32-bit map writes, by contrast, are verified and fail with "Register can not be written!". Plain address writes should be verified the same way: read back, check the bits outside the mask, apply the controller's page-lock domain check, exit 1 on failure, and print nothing on success. Users who really need the blind write should still be able to ask for it with `--no-verify`.

Today the write callback splits three ways. A 32-bit address goes to WriteWord32, which reads the word back. A key goes to AccessTarget, which reads the byte through the local ReadKey/ReadKeyBlock pair and then calls RegisterAccess::WriteByKey. A plain address opens a session and calls WriteRegister. That routine does a raw WriteMcuReg or register write, or a read-modify-write when keepMask is set, and never compares anything. So the most common form of the command is the only one that cannot fail on a register that ignores the write. On controllers like 52, which lock pages with a domain bit, it also skips the lock check that the library applies to keys.

The library already knows how to write and verify a key, including the domain check and the MCU page routing. So I want plain addresses to go through WriteByKey with the address formatted as the plain Read All key, "0x%04X". I won't grow a second verifying path beside WriteRegister. Writing the byte key needs no description of ports or entries, only the controller's ID. WriteVerified can therefore build a ScalerInfo holding only scalerId from session.comm.selections.lastIcType, with no access options. That keeps it independent of whether a description is loaded. As in AccessTarget, the device's bit writes OR into the kept bits, so the value passed is value & ~mask and the mask goes as keepMask.

On kResultNotWritable I also want stderr to say which key read back what after writing which value. DeviceSession::Check then reports the result and sets the status. It probably prints the usual "Register can not be written!" text, but I need to confirm that. Stdout stays empty, unlike key writes, which print the read-back byte. The help text has to say so, and the comment on WriteRegister should say it is now the raw `--no-verify` path.

`--no-verify` is a flag on WriteArguments. It only makes sense for 16-bit addresses. Combined with a key it is a usage error: one stderr line naming the flag and exit code 2, matching how malformed input is treated. With the flag, the existing raw path stays as it is, including skipping the domain check. While touching AccessTarget, I'd replace the local ReadKey/ReadKeyBlock with access.ReadByKey so the key-to-block logic lives in the library next to WriteByKey. I still need to check that ReadByKey covers paged ports, indexed and command ports, and OSD/USB entry bytes. It must also return kResultNoPageData for missing entries and for byte positions past the entry, as the local code did with its at >= values.size() check.

Edge cases to cover: the MCU page, with 0xFFEE as an example, must still reach the MCU operations through the key path, and masked writes there must keep bits. A read-only register such as the identification byte at 0x0000 must now fail, and must succeed with `--no-verify`. The DDR window at 0xA500, closed after reset, must fail. On chip 52, setting bit 6 of 0xFE22 locks pages 0x22..0x7F. After that, a write to 0x2210 must fail with the DFP domain message, and the same write with `--no-verify` must succeed.

The tests should pin down that table of exit codes. They should also check that stdout is empty in every case, that stderr is empty for successes and contains the expected text for failures, and that the masked MCU write actually left its bits set. The key tests should add OSD and USB entries and entry bytes that chip 65's description lacks, so the move to ReadByKey is covered for both read and write.